Free functions in the pennolux namespace use PascalCase names such as SplitListLines, LoadTextList, FillMemo and RunSimpleBatch. The project's other identifiers mostly start lowercase, so these read inconsistently. They should all start lowercase, and every comment that names them should match.

The helpers that read, split and fill lists are still named in PascalCase. The same goes for several startup and settings helpers: SplitListLines, LoadTextList, FillMemo, MemoText, SaveTextList, RunSimpleBatch, DesignFont, EnsureDesignFontAvailable, ParseBatchOptions, BatchUsageText, FormatAppVersion, ReadFileVersionMS, WriteFontKeys, PerUserDataFolder and OnlineHelpAddress. Around them, plain functions are camelCase. I'm renaming them to start lowercase, and ReadFileVersionMS becomes readFileVersionMs. Inherited-style members like TAppForm::Button4Click and calls such as GetEXEVersionData and ServiceBaseAddress stay as they are, because they belong to a different naming family.

This is a pure rename. Every declaration, definition and call site has to move together: the batch tool, the app form, the benchmark and the tests. The header comment for StreamedListSource names SplitListLines and LoadTextList, so it has to change too, or it will point at names that no longer exist. The benchmark's description of FillMemo needs the same fix. No behaviour changes. The existing tests comparing the streamed reader with splitListLines of loadTextList stay as the check, and the main proof is that the whole project still builds and links.